The About overlay's "Build date" shows the framework's compile date, which is when the framework library was built and not when the program was. It should show the program's own build moment, the same one the web server's header names, so the two always agree.

At present MainComponent::showAbout builds the version label from juce::Time::getCompilationDate. That gives the framework library's compile moment. The web remote instead stamps its header with buildTimeText, which parses the program's own __DATE__ and __TIME__. So the About box and the header can name different moments. The About text needs a Time to format with toString(true, true, false, false), not the header's fixed string. So I will move the month-name parsing in buildTimeTextFrom into a shared helper that returns an optional Time. A new buildTime() exposes that Time, and buildTimeTextFrom formats the helper's result, keeping its empty result for malformed input. If parsing fails, buildTime falls back to a default Time. Reparsing the header text in the UI would be more fragile.

In the About overlay test I will check two things. First, that buildTime formatted with the header's pattern equals buildTimeText. Second, that the label reads exactly "Version 1.0.0 - Build date: " followed by buildTime's toString, on top of the existing regex check.